Recognised lines in monospaced UI fonts still come out wrong in ways that break detection of personal data. When the engine splits a phone number or SSN after a hyphen, the line gets a space that was never there ("555- 123-4567"). In a dotted-zero font, one character cell can be read as two characters, so "078-05-1120" becomes "078-065-1120". And when the engine puts a dot's box inside the letter before it, the decision to join or split rests on a box that does not match the ink. Hyphen-split numbers should be rejoined, a doubled reading of one cell should keep only the first character, and the blank columns measured in the picture should decide whether a break is a real space. Proportional text must not change.

Right now `joined` treats only "." and "@" as joiners. It measures the gap between the glyph boxes on either side of a break and calls it no space when the gap is under 0.55 of the median centre distance. A hyphen never counts, so "555-|123-4567" keeps its break. The gap also comes straight from the engine's boxes, so a dot boxed over the "e" before it gives a nonsense gap. I'm making three changes in assembly. The hyphen becomes a joiner. `assemble` accepts the measured blank width for each word boundary and uses it in place of the box gap. And for text judged monospaced, the threshold rises to 0.9 of the pitch, because a real monospaced space is a whole empty cell while the blank beside a dot or hyphen is about half a cell.

Deciding "monospaced" from the distances between neighbouring centres has a side effect on these tests. The `proportional` helper gives every glyph except "." the same width, so its centres fall on a near-regular grid and could now be read as monospaced. That would send the proportional cases through the wrong thresholds and the new repeat removal. I'll vary the width by character with `glyphWidth - 2 + c.unicode() % 5`, which makes the helper actually proportional, and update its comment to match.

For the hyphen I want two monospaced cases. "tel 555-|123-4567" at pitch 9 and ink 7 must join. "a - b" must keep both spaces. There the hyphen is its own word with a whole blank cell on each side, so the blank is well over 0.9 of the pitch. That second case guards against the new joiner swallowing real spaces.

Repeat removal deserves its own test of `dropRepeatsInACell`. It takes the fitted words, the raw words and the `Spacing` from `spacingOf`. I'll build the bad read by copying a glyph, shifting it one pixel right, widening it by one pixel and inserting it after the original. That reproduces "065" in one cell, and the result must be "078-05-1120". Two guards matter as much as that case. A monospaced word whose glyph count matches its cell count must come through untouched, even if a box sits slightly off. And the same doubled glyph in proportional text must stay, "078-065-1120", because there is no cell grid to appeal to. The function returns early unless the spacing is monospaced and the fitted and raw word lists are the same size. So the test passes a copy of the words as the raw side, to keep the check on its real path.

Finally, the measured-blank test sets up "example.|com" at pitch 17 with the dot's box copied from the "e" before it. The only thing that varies is the blank width handed to `assemble`. With 8 the words join to "example.com", and with 25 they stay "example. com". That pins down that the measured columns, not the glyph boxes, make the call. The existing cases that call `assemble` without blanks still have to pass, since the box gap remains the default.